Today the termcap emulator can only be created by having it read the host's termcap file and terminal type itself. So the fuzzer parses the description again for every input. We want to build an emulator from a description that was already loaded, and have it behave the same as one that loads its own.

Right now the TTermcapEmulator constructor calls Termcap.Load with the host's file and terminal type. It then reads the capabilities to set things up, for example filling AcsTable from "ac". A caller that already holds a TTermcap can't give it to the emulator. The fuzz harness has to set the file and type on a THostConfig each time, so every input pays for a parse. I'll add a second constructor that copies a given TTermcap. The post-load work moves into a shared Setup() so both paths set up in the same way. Taking a copy, rather than a reference, keeps each emulator's state apart.

The fuzzer can then load both descriptions once, in statics. Its headless console probably needs a screen added up front so the shown slot stays fixed. For the test, I'll build a copy from emulator_->GetTermcap() in the KeyMapping k0 case. It should check that F10 still sends the k0 sequence, so key mapping set up from a preloaded description matches the loaded one.